Right now the capture sink's packet aligner can hand completed transport packets only to the test stream checker, because that call is wired directly into the alignment loop. Other code that wants to watch the live stream has no way in. It needs every aligned 188-byte packet, in stream order, on the streaming thread. Please let a small, fixed number of observers register on the sink's input pin, including while the graph is running. The checker must stay one of them, and its counters must behave exactly as they do today.

Today AlignPackets rebuilds the packet grid from each received run. It finishes any packet held in pCarry from the previous run, then walks whole packets, counts every one in nPackets, and calls CheckTestPacket directly when PidOf matches TS_TEST_PID. The checker is fixed into both the carry path and the main loop, so nothing else can see the packets. Adding a second hard-coded call would only move the problem elsewhere. What I want instead is for the aligner to hand each packet to a list of consumers and for the checker to become one entry in that list, a CTestStreamChecker doing the same PID filtering in OnPacket.

The list gets filled on the window thread while the streaming thread reads it, and Receive must not lock or allocate. So I'll make the list a fixed array of atomic slots and take a Snapshot once per run at the start of AlignPackets. That costs one read of the slots per run rather than per packet. It also means a consumer removed partway through a run still receives the rest of that run, which the header has to state. The old four-argument AlignPackets stays as a wrapper that uses a static list holding only the global checker, so existing callers keep their behaviour. The input pin owns its own list, seeded with g_TestStreamChecker. The filter exposes that list, and CreateCaptureFilter can optionally return the filter so callers can reach it.

The tests should pin down several things. Each consumer sees every packet exactly once and in order, including packets split across runs. The checker's counters come out the same. Removal takes effect on the next run. The list rejects null, duplicates, and entries beyond MAX_CONSUMERS, and a slot freed by removal can be used again.